When a parallel carve is paused after the last window has been handed out, the run sits at its end until resumed. The scanning side also keeps taking queued windows while paused. A pause should only hold back new work: a finished run should end, and a paused scan should stop picking up queued windows.

Right now the reader loop in RunParallel calls paused() on every pass, whether or not there is anything left to read. So once nextPos has reached end, or quit or ended is set, a pause still blocks that thread, and the run cannot wrap up until someone resumes it. The searching threads never call paused() at all. They keep pulling windows off the queue, which means a paused scan goes on finding things.

I'll make the pause depend on whether there is work left to do. In the reader I take m and check nextPos < end && !quit && !ended, and call paused() only when that holds. In the searcher loop I take m and call paused() only while the queue is non-empty and quit is not set. Windows already being searched still finish. I read these flags under the lock rather than dropping the pause calls altogether, because pausing still has to hold back new windows.

Tests should check three things. A run paused once the last window is out completes without being resumed. A paused run with queued windows searches none of them until resumed. A quit issued during a pause still ends the run.